The checker's delay expansion computes which active clocks advance (those not frozen) with its own copy of logic the successor generator already has privately. Two copies can drift apart. The generator also carries an unused clock-check helper and a repeated evaluation-state setup. Delay behaviour should stay exactly the same.

Checker::ExpandDelays loops over entry.state.activeClocks and skips any clock listed in entry.frozenClocks to build its advancing positions. SuccessorGenerator::AdvancingPositions is documented as computing exactly that, but it is private, which is probably why the checker copied it. I'll move AdvancingPositions into the public section as a static and have ExpandDelays call it. I'd rather expose the existing function than add a shared free helper or keep the copy, because the generator owns the idea of a delay and its frozen clocks. I need to check that both versions agree: ordering by index k, and a clock that appears more than once in frozenClocks.

While I'm here, IsClock has no remaining callers, so its declaration and definition go. In GenerateSuccessors, SetEvaluationState(&first) runs right before CollectBounds. It is probably redundant because GuardHolds has just evaluated against first. I still need to confirm that neither function relies on that call, or on state another call leaves behind. A test should check that the delayed states from ExpandDelays are unchanged, both with and without frozen clocks.